Callers of read_compact_values cannot tell whether a read stayed on the fast path or fell back to the general engine, for the whole layout or for a single record. That makes the speed of common Compact files hard to test and to guard. An optional way to learn this is wanted, one that leaves existing calls unchanged.

Right now read_compact_values first checks fast_shape. If that fails, the whole read goes to read_formatted. If it succeeds, each record is tried with plain_record, and any record that does not fit is passed alone to engine_record. Both fallbacks are invisible to the caller because the Outcome looks the same either way. I want to report this through an optional out-parameter, a bool pointer that defaults to nullptr, so every existing call still compiles. Changing the return type would affect every caller. To avoid null checks all through the function, I bind a reference either to the caller's bool or to a local dummy. I set it from fast_shape, then clear it whenever plain_record fails.

Early exits need care. An end of file before any record leaves the flag as fast_shape set it. The header comment has to describe what the flag means. A test should list layouts and records and check that plain fields, short records, and X or mid-layout skips stay fast. Exponents, bad fields, nested groups, I and T edit descriptors, and very wide layouts should report false. The test should also seed the flag with the opposite of the expected value, so a missing write shows up.